The parameter list tests do not really pin down the table layout. They only check that each column is at least its set width and wider than its header text, so a column that grows far past what it needs still passes. The same holds for the trial columns and their values. The row-number check also passes whenever the table is simply not on screen, and nothing checks alternating row colours. I want the tests to require set widths unless the text needs more, no excess width, hidden row numbers and alternating row colours.

Right now HeadersWidthsAndColours loops over the 14 columns and skips hidden ones. For each other column it asserts columnWidth is at least widths[column] and greater than the header's horizontalAdvance. Those are only lower bounds. A table that auto-sizes columns generously, or adds padding on every pass, satisfies them. TrialColumnsInTestTimeOrderWithRankColours has the same weakness for columns 14 to 16: at least 55 and wider than the widest value in row 2, with no upper limit. The vertical header is checked with isVisible, which is false for any widget that has not been shown. So that check says nothing about whether the header was explicitly hidden.

I want each column held to its set width unless the text forces it wider. When the header text plus 20 pixels still fits under the set width, the width must equal widths[column] exactly. In every case it must be at least the set width and wider than the text. It must also be no more than the larger of the set width and the text plus 30. That leaves room for the header's margins and the sort indicator without fixing a style-dependent padding in the test. I measure with the horizontal header's font metrics, because that font sizes the header. The trial columns get the matching rule: at least 55, wider than the widest value, and no more than max(55, widest + 30). I could instead compare against a hard-coded pixel width, but that would break across fonts and platforms. Bounds derived from the metrics avoid that.

For the vertical header I switch to isHidden, which reflects an explicit hide rather than on-screen state. I also add an assertion that alternatingRowColors is on, since that is part of how the list should look. The default section size of 20 and NoEditTriggers stay as they are.

These tighter checks may expose production code that currently widens columns beyond need or never sets alternating colours. If so, the table setup probably needs adjusting to pass. I will check that before relying on the tests. Hidden columns remain skipped.